Changing the server list while the poller runs resets the whole schedule. Servers already in the list get re-asked out of turn and lose their pace. A server that is added, or put back after removal, should be asked at once while the others keep their timing.

Today setServers ends by calling restartSchedule whenever the poller is running. That zeroes m_round and m_index, restarts m_clock, clears m_shiftMs and runs pollDue. Any edit to the list therefore throws away where the round stood, and servers that stayed in it are re-polled on a fresh schedule rather than at their own turn. setPeriodMs has the same reset. I want start to keep the full reset, inlined there. Edits should only move the schedule: a resumeIn(ms) helper wraps m_index into the next round when it has run past the end, then sets m_shiftMs so the next turn falls due in ms. pollDue's "still a round behind" catch-up can reuse it with 0. In setServers I keep a copy of the old list, call poll for each server not in it, and resume at period divided by count, or 0 for an empty list. I also skip all of this during ShuttingDown.

The test should check that a server dropped from the list is forgotten and not polling. It should also check that putting it back makes polling() true straight away, and that stop still leaves nothing pending.